Overlay controls outlive the project they belong to. Closing a project or starting a new one keeps the previous project's overlays. Opening a project adds its overlays to whatever is already listed, and a failed open can leave part of one behind. Overlays should belong only to the open project.

Today TfrmMainApp resets m_openProject in NewProject, OpenProject and CloseProject, but m_overlays is never touched. Whatever a previous session added survives into the next project. ReadProject is being changed to read overlays into a local list and swap them into the window's list only after the nodes load and the links resolve. So a successful load replaces the list. A failed read leaves the window's list alone. NewProject and CloseProject therefore just need to clear m_overlays.

OpenProject is harder. The window should start empty, so the loaded overlays replace the old ones instead of adding to them. A failed open should still restore what was there. The comment in OpenProject also says the tree can be refused after the file was read, which is probably after the swap inside ReadProject. So I swap the current list into a local before the view opens the file and swap it back on failure. Clearing up front would lose the old list when the open fails.

The test should open a saved project with two overlays and get two. CloseProject should give zero. Opening twice should still give two. A truncated file opened on top of a list with an extra overlay should fail and leave all three, including id 13. NewProject should give zero.